The capture benchmark only reports the CPU cost of recording itself: it reads 16-bit stereo from ALSA's file device as fast as the device delivers, splits the channels, and never feeds the level meter. That leaves out a real part of what recording costs in the program, because the main window keeps computing and painting the meter during capture. I want an optional mode, started with "--meter" and an optional meter type, that also feeds and paints the meter for every block. Its figure should match one paint per block, as at real-time pace, and it should run headless.

Today main() takes no arguments. It creates a temporary directory holding a private ALSA configuration and sets the recorder to kRate and kFrames. Its SetOnRecord callback counts received, lost and out-of-order blocks under a mutex. The main thread then blocks on a condition variable for up to 120 seconds. Afterwards it prints wall time, CPU time per second of sound from getrusage, and the lost blocks with the device's overruns. No QApplication exists, and the left and right buffers go unused apart from reading the block number from LP.

Feeding a TLevelMeter adds three needs. There must be a QApplication. The main thread must run an event loop so the widget can paint. And the pace has to be controlled. The capture runs as fast as the file device delivers, so if I only called Feed from the capture thread, Qt would merge many update requests into a few paints. The figure would then undercount the meter badly compared with live recording, where each block arrives far apart. So I make the capture callback wait, after each Feed, until the main thread has painted at least once more. Blocking on a condition variable uses no CPU time, so the measurement stays honest. I prefer this to sleeping for a block's duration at real-time pace, which would make the run as long as the sound for no benefit.

To detect a paint, I install an event filter on the meter. On QEvent::Paint it queues an increment of a counter back onto the main thread, so the count rises only after the paint event has finished, not before the drawing happens. The callback reads the counter before calling Feed. Then it waits, with a 5-second cap so a missing paint cannot hang the run, until the count moves past that value or an ending flag is set. The meter is sized 138 by 42, as the main window shows it, with a state source saying the recorder is running and using the requested type. The type defaults to mtBarsContinuous and is read with atoi from the second argument. I set QT_QPA_PLATFORM to offscreen without overwriting it, so a user can still choose a real platform.

In meter mode the main thread cannot sleep on the done condition. Instead it loops on processEvents with a 5 ms limit until an atomic finished flag is set, or until the same 120-second deadline passes. The callback sets that flag where it already notifies done. Once the loop ends, I set ending and notify the paint condition, so a capture thread still waiting, or later blocks past kBlocks, go straight through without touching the meter. Without the argument, the old wait-on-done path stays as it was.

Other things to handle: the meter header's inline members apparently need QMenu, so it has to be included first. The benchmark's build target probably needs to link Qt Widgets and the controls code; that still needs a look. The output gains one line giving the meter type and the number of paints.

To check it, running without arguments should behave as before. With "--meter", the paint count should come out close to the number of blocks received, confirming one paint per block. The blocks-lost line should stay meaningful, and the program should exit even if painting stalls.